When a stretch read head's position lies outside the buffer (below zero or past the last sample), the count of steps it can take before reaching the buffer's edge comes out wrong. The head's next step pulls it back inside, and the count cannot follow that, so callers may plan a run of steps that is not valid. Such a head should report no free steps. Separately, the SIMD quarter-sine should not lose speed on compilers that leave its coefficient loop rolled.

Today headStepsBeforeEdge only clamps hi to N - 1 for a forward head and then hands head.position straight to stepsBeforeEdge. Nothing checks that the position is inside the buffer at all. A head sitting below 0 or beyond N - 1 is held inside the buffer by its next step, which is a jump the step count has no model for. The answer it gives for such a head is therefore meaningless. I will return 0 up front unless the position is at least 0.0 and at most N - 1. I write the test as a negation of the in-range condition so that a NaN position also gives 0. Returning 0 is conservative: the caller falls back to stepping one sample at a time, and the hold logic then runs as usual. Callers that rely on a nonzero count probably need a look to confirm they handle 0. A test should put a head at -1, at N - 1 plus a fraction, and at exactly 0 and N - 1, and check that the first two give 0 while the edges still count normally.

quarterSine4 runs Horner's rule through a range-for over an initializer list. Not every compiler unrolls that, and then each step pays for a load and a shuffle. I will write the five steps out by hand, keeping the same coefficients in the same order so the results stay identical. A test can compare its output with the scalar quarterSine.